The relay needs the same hop-by-hop reliable delivery as the router: acknowledgements, partial acknowledgements, resends on request or on timeout, retry limits, and releasing buffered frames in order on the receiving side. Today all of that logic sits inline in the router's methods, so the relay would need its own copy, and the two copies could drift apart. I want one shared behaviour for both.

A relay also needs to remember, within bounded memory, which peers have acknowledged a packet end to end as those acknowledgements pass through it.

Today the sender's bookkeeping lives in `Router` methods that take the state lock and edit the channel's containers directly. `ack_reliable_channel` erases a single history entry and its pending number for unordered types. For other types it pops `pending` from the front while the front is `<= seq`, erasing each popped number from history. `mark_partial_ack` sets `partially_acked` on the history entry. `retransmit_entry` looks up the entry and returns early when it is already `requested`. `ReliableState::clear_requested` also reaches into `history` itself. None of this is bound to the router except by where it was written, and the relay's receive path needs the same steps.

I'm moving these operations onto the channel structs as plain methods with no locking: the caller holds whatever lock guards its `ReliableState`. On the send side that means `record_sent`, `acknowledge`, `mark_partial_ack`, `mark_for_resend` and `clear_resend_mark`. On the receive side it means `accept_expected`. I'm not putting a shared helper inside `Router` because the relay probably keeps its own `ReliableState` and would have to go through the router to reach it. Methods on the data keep both callers thin. The router methods reduce to one-line calls, `clear_requested` reuses `clear_resend_mark`, and the router file no longer needs `<algorithm>` and `<tuple>`.

I'm pulling the retransmit sweep out as well, as `collect_due_resends`. It returns `DueResend` records and leaves the actual sends to the caller, who does them outside the lock. It reads the clock through a `FunctionRef` only when it meets the first pending frame, so an idle node never reads it. It needs `TrafficCounters` to count frames it gives up on, which is why the header now includes the function-ref and traffic-counter headers.

The behaviour has to match the existing code exactly, and several edge cases need care:
- Frames of a type that is no longer registered are skipped, neither resent nor given up.
- A frame already marked `requested` is not due.
- The elapsed time is an unsigned subtraction, so a clock that goes backwards makes a frame due.
- A partially acknowledged frame gets one more period: the flag is cleared and `last_send_ms` is reset.
- Taking a frame for resend clears `partially_acked`.
- `accept_expected` has to wrap from `UINT32_MAX` to 1, like `take_seq`. It returns the last number it released so the caller can acknowledge cumulatively.
- `record_sent` consumes the next number itself, so callers must pass the number they peeked.

The end-to-end acknowledgement cache is new. It bounds both the number of packet ids and the number of keys per id, treats a limit of 0 as 1, evicts the oldest id first, and ignores new keys once an id's set is full.

Tests should cover:
- Exact versus cumulative acknowledgement.
- `mark_for_resend` returning nothing for a frame that is missing or already under resend.
- `clear_resend_mark` making the frame eligible again.
- Retries counting up to the limit and then the give-up being counted.
- A partially acknowledged frame waiting exactly one extra period.
- The clock being read at most once per sweep, and not at all when nothing is pending.
- `accept_expected` draining consecutive held frames across the wrap.
- The cache's eviction order and per-id cap.

The relay's receive path, and probably the router's timer, still need to be switched over to these methods.